Nothing yet pins down how printing behaves when the print database in a program folder cannot be used. Because that file only holds the last printouts, a broken one should give way to a fresh copy of the installed database. The old file should be kept aside under a new name next to any earlier damaged copies, and the user should be told where it went. When the file is merely locked by another program, or there is no installed copy to start from, the print should fail with a clear reason and leave everything untouched.

Writing the print tables through `WritePrintTables` into `crysprinPath()` is covered today only for the happy path, where a built print database holds the rows and fields. When that file is missing, empty, a dangling link, or has lost its row, the store probably falls back to `ReplaceWithPristine`. That copies `defaultCrysprinPath()` beside the target and moves the bad file aside. None of it is held in place by a test. A refactor could quietly change which cases are reported, lose the old bytes, or leave a `.new` file behind.

I want a single table-driven test in which each case is a way of spoiling the file plus the outcome I expect. There are three outcomes. The first is silent success: a missing file is not damage, so nothing is kept and the message is empty. The second is kept aside with a message naming the reason. The third is a refusal. Looping with `SCOPED_TRACE` keeps the cases side by side, which is the point. The reader should see at a glance that "empty" and "damaged with no installed copy" differ only in whether the pristine file exists. Spoiling the file comes from the shared `test::SpoilFile` helpers where they fit. For "its row missing" I run SQL on the real file, because the file is structurally fine and only its content is wrong.

The kept-aside name needs care. I plant a folder at `path + ".damaged"` before each case, standing for an earlier damage already kept. The new keep then has to go beside it, and the test expects `.damaged-2`. This proves the naming steps past what is there and never overwrites an earlier copy. The kept file's bytes must equal what stood at the path before the write. After a successful replacement I check three things. `spryla` holds AGE 42. `IRP5Mon` still has its one row, which shows the whole installed database was copied and not just the one table created. No `.new` file is left.

The lock case has to be a real lock, not a permission trick. I open a second QSQLITE connection under its own name and hold `BEGIN EXCLUSIVE` while the write runs. A locked file is in use by someone else. Replacing it would throw away that program's work, so the write must refuse with "database is locked." and change nothing. I keep the connection in a `std::optional` so I can reset it after `ROLLBACK` and close. Only then do I call `removeDatabase`, so Qt does not complain about a connection still in use. The includes for `QSqlDatabase`, `QSqlQuery` and `<optional>` follow from this.

For refusals I only match the start of the message: "could not be written:" followed by the reason. In the no-pristine case the tail names the installed path and its fault, and I would rather not tie the test to that wording. I also check that the file's bytes are unchanged and that no kept copy appears. For kept-aside cases I compare the whole message, because that text is what the user reads.

Alongside this, the replacement itself gets a guard so it refuses up front when the folder cannot be written. Otherwise it would fail halfway through the copy. The settings tests grow matching cases: a brief lock that is waited out, and entries the user may not read or write. Those belong in their own file. This test stays with the print database.